The CSV import of customers and measurements checks the files against the stored customers before it locks the tables. If another program deletes a customer in that gap, its measurements are still imported and end up pointing at a customer that no longer exists. The import should refuse this with a clear error naming the measurement and the customer number, and write nothing.

In ImportCsvFiles, the refuseHeader callback runs for each measurement header record. Today it only rejects IDs that are already stored and IDs that appear twice in the file. The check that the owning customer exists happens earlier, during the check of the files, before the tables are locked. A commit from another program that lands between that check and the lock slips through. The cure is to look again under the lock: the callback now captures `customers`, reads the record's KundenNr, and throws an EPlatformError if `customers->FindKey` finds nothing. This rests on `customers` being indexed by customer number at that point, which I still need to confirm. Checking inside this callback, instead of redoing the whole file check, keeps it to one lookup per header, and the throw should make the import write nothing.

For the test I want a holder program that deletes K2 in an open transaction and commits the moment the import waits for the Kunden lock. That means the holder needs a `delete <ID>` command. The commit-on-wait observer currently sits inside TestChangeCrash, so I move it into the holder header as CommitWhenWaitedFor. The test should pin down the error text, that one customer is left, and that MessInfo and Messdaten are empty.